A game record built from the history today holds only its start and its moves. It loses how the game actually ended: a resignation, a loss on time, or an adjournment. Exported or kept records then misreport the result. The record should carry that ending so it survives.

Right now GameRecord has only the starting snapshot and the move list. recordOfHistory rebuilds the start by taking the applied moves back from the board, and it returns nothing when a move doesn't fit. Anything that reads a record, such as the interchange export, can only guess the result, and it assumes the side that made the last move won. Once resignation, time loss and adjournment exist, that guess is wrong. Form1::End now holds how the game ended, so the record should carry a GameEnd as well, to be filled from Form1::End when the game ended after all of the recorded moves.

I could instead have every consumer read Form1::End directly. But kept games and read files have no live Form1 state behind them, so the ending belongs with the record itself. I'm updating the comment on recordOfHistory to say this. A test should pin down that the record's end stays at none after a plain win or during play. It should also check that a resignation or loss on time after the final move is carried with the correct winner.